The resource context today lives in plain static members: the instance handles, the skin folder, the archive name and the cached archive. It starts once at program load and ends at exit. Tests have to reach in through a friend hook to reset it before and after every case. Nothing else can give a piece of code a fresh context of its own. The wanted outcome is a context that belongs to the program's process state and can be created and torn down as a unit. The static API should stay the same for callers.

Right now CResourceContextUI keeps six static members: m_hInstance, m_hResourceInstance, the folder and archive-name buffers, the cached flag and the unique_ptr to the ZipArchive. They are defined at namespace scope in the portable source file. The only way back to a clean state is the private ResetResourceContext, reached through the friend ResourceContextTestAccess, and the test fixture calls it in both SetUp and TearDown. CPaintManagerUI is being moved the same way, onto a PaintProcessState reached through Current(). So the resource context should follow that pattern and not keep its own reset function.

I'll move the fields into a ResourceContextState class that derives from ProcessPart<ResourceContextState>, and add a private State() accessor that returns ResourceContextState::Current(). The static methods keep their signatures and work on State() fields. kMaxPath moves onto the state class, and CResourceContextUI re-exports it so callers that use it stay unaffected. ZipArchive is only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in the source file, where the archive's type is complete. Otherwise the unique_ptr won't compile. I also need to check that every platform-specific file that used m_hInstance or m_hResourceInstance, such as GetInstancePath and GetResourceDll, now goes through State(). I should confirm that nothing else still names the removed members.

In the test, the fixture holds a ResourceContextState member, so each case gets a fresh context, and the friend struct and the reset calls go away. This depends on ProcessPart making the most recently created instance the one Current() returns, and on destroying it restoring the previous one. That still needs a look. The tests should pin down that a new state starts with an empty folder and archive name, caching off and null instances. A memory archive should stay installed only for that state's lifetime, and the next test should start clean.